The note-script test for a sign-in stuck on a silent service is meant to prove that velmo still writes its preferences at the script's end, even though the sign-in's thread never finishes. Today it only looks for the rating prompt's use count in the preferences file, which the launch itself records, so the test may pass without the end-of-run write ever happening. It should instead look for a preference that the run changes and that only reaches disk through that final write. That is the promise the test is named for.

The stuck-sign-in test builds its settings with settingsFor, which always produces the same fixed list. That list holds the fake note service's user-store URL and note-store base, the consumer key and secret, and SHKEvernote as the one default favourite sharer. The script opens the sheet, presses Evernote, types the login, waits, and dumps. Once velmo exits, the test reads com.velmo.speeddial.plist and expects a kRatingPromptUseCount key. Its comment says that value is what the launch counted on a thread of its own.

The trouble is that this count belongs to the launch, not to the end of the run. Its presence only shows that some preferences file exists with that key in it. It probably says nothing about whether the preferences changed during the run were flushed while the sign-in thread was still hanging. That flush is the behaviour in question, so I need a value the script changes and that is written only at the end. Choosing a sharer in the sheet fits this. With autoOrderFavoriteSharers turned on, pressing Evernote should move it to the front of the favourites, which is stored under a key starting with VELMO_FAVS_. I match only that prefix because the full key name is up to the app, and this test has no business pinning it.

To turn that setting on for just this test, I give settingsFor an optional list of extra settings, empty by default, and append it after the fixed entries. I could copy the whole list into the test or write a second helper, but either would let the note-service addresses drift apart between tests. With the empty default, every other caller gets exactly the settings it gets today. Because the extra entries come last, they add to the base keys rather than displacing them, although this test does not repeat any of those keys anyway. I also update the helper's comment to mention the settings given, and the test's comment to say the preferences changed since the launch are still written.

Everything else the test checks stays as it is: exit status 0, nothing on the standard error, the "Logging In..." dump, the bound on how long the run takes, and exactly one request to the service. The new assertion should fail if the end-of-run write were skipped or lost while the sign-in thread is stuck. It also prints the whole preferences text on failure, so a missing key is easy to diagnose.